In the price comparison print (mask Preisspiegel), a bidder whose name is longer than its column does not print cleanly. Once the name needs a second line, the figures beside it and the bidders after it no longer line up: an amount can end up next to the wrong name or next to the tail of the previous one. That is a real risk in a document used to award contracts. A long name should print whole, on as many lines as it needs, with that bidder's figures on the name's first line and the next bidder starting below the whole name. This should hold for the title, trade and Los sums, every position block, the summary and the cover sheet.

Each bidder list in the comparison print is one multi-line value per field: the names in one field, the nets in another, marks in a third, one line per bidder separated by CRLF. The layout engine wraps a long name inside its own field. It does not move the neighbouring fields down to match, so every field runs down on its own. After the first wrapped name, the second bidder's amount stands beside the first bidder's continuation line. Real firm names like "Beta Heizungs-, Lüftungs- und Sanitärtechnik Süd GmbH & Co. KG" do this easily.

Cutting names to the column width, or widening the column, would only hide the problem. A cut name may no longer identify the firm, and no fixed width fits every name. The better fix is to let fields that stand side by side share their rows: a row is as tall as its tallest cell. The engine gets a mode for that, tested with a wrapped name beside nets and marks and again without the mode. The comparison mask then has to use it wherever bidders are listed. I still need to check each such section of Preisspiegel: sums, position blocks, summary and cover sheet.

In this comparison test file I want an end-to-end check on real output. I rename tenderers 1 and 2 with SQL to a moderately long name and a very long one, both with umlauts. I run "lvtool compare" to get each node's bidders in print order with their nets, plus the ranked list of five: three bidders, Mittelbieter and Idealbieter. Then I print with MitMittelBieter, MitIdealBieter, MitDeckblatt and ForceRecalcOnPrint to a PDF and read it back with pdftotext -layout.

Reading the layout back needs a little care. Columns have to be counted in characters, not bytes, because the umlauts would shift UTF-8 offsets, so I convert each line to UTF-16. Starting from the line where the first name appears, each following line whose text begins at that column belongs to the list. The scan stops at a blank, a form feed, text running into the column from the left, or other words before the column. A line with words beside it starts a new bidder. On the cover sheet, a number like "1." before the name also starts a new bidder. Any other line continues the name above and is joined to it with a space.

The checks are as follows. For every "Summe" line whose node number is known, the pieced-together names must equal the compare order. The first word beside each name, formatted to two decimals (or "-" when it is not a number), must equal that bidder's net. For lists starting with the first ranked name, the names must match the ranked list. That covers the summary (name at column 0), the cover sheet (only the three real bidders) and the position blocks.

The main edge case is a position's blocks continuing over a page break. There I accept a whole prefix of the list and count only complete lists as blocks. Matching on the first five characters of a name could pick up stray text, so I require a space before the match, and for position blocks I also require the match to sit past column 20 with more than two words on the line. To make sure the test really walked the print, it expects at least 6 sums, at least 10 complete lists (the summary and cover sheet count among them), and that both the summary and the cover sheet were seen.